The demo discs' XA track table fills only row 21, which plays channel 1 of the eight-channel demo XA file. The conversation on arriving in a town plays track 96 (sound word 0x360), and that row is still empty, so it has nothing to play on the demo discs. Row 96 should also point at the demo file, on channel 2, so the town arrival is audible and its tone can be told apart from track 21's.

Right now DemoXaRecord returns early unless the record is XaTrackTable and the buffer holds at least row 21. It then writes that one row: start 0, the file's length in fields (seconds times 59.94, rounded), file 1, kDemoXaTrackChannel, volume step 110, and 2 meaning plays once. I need row 96 filled the same way with channel 2. Every field except the channel matches, so I'd loop over a small table of row/channel pairs instead of copying the block. I'll name the town row and its channel as constants in the header, beside kDemoXaTrack, and update the header comments to describe both rows.

The size guard has to move into the loop. One check up front against row 21 would let a short buffer run past its end at row 96. A check against 96 instead would skip both rows for any buffer too short for 96 but long enough for 21. Checking each row on its own means a short buffer skips only the rows it can't hold. I'll cast to size_t for the comparison, and cast the channel to uint8_t. A test should build a full 188-row table and confirm rows 21 and 96 differ only in the channel byte (1 versus 2), and that the rows around them are untouched. It should also check that a buffer just big enough for row 21 still gets row 21.